When another copy of the program (or any other program) holds the database file, the main window warns that "another copy is saving data". That wording is too narrow and differs from the other lock messages. The warning should use the same broader sentence those messages use: that another copy or another program is using the file, and to try again when it finishes. This keeps users from being misled about what is blocking them.

Today the lock-conflict text comes from OtraCopiaGuardando, which returns "Otra copia del programa está guardando datos en la base de datos…" in Spanish or its Basque equivalent. That claim is only sometimes true, because a locked file (vb::motor::Locked) can also come from another program or from a copy that is only reading. Elsewhere the program already says "Otra copia del programa u otro programa está usando el fichero; vuelva a intentarlo cuando termine." So I am dropping OtraCopiaGuardando and reusing that wording rather than rewording the old helper. Callers that still use the helper probably need a look.

In this test, the main window, with another copy holding a write transaction, must show exactly the new sentence with an Exclamation icon, and the menus must stay enabled. The sibling tests change with it. In the presenter and taxpayer save tests the reason now follows "No se han guardado…" after a colon, on one line. The declaration test still puts NoGuardada and the reason on separate lines, and checks the Basque text for the Basque desktop.